The transition notice draws its background plate through a style-sheet border-image. That means the stylesheet engine decodes and scales the same picture each time it repaints. The plate should be drawn like the other shared pictures, with a stretched look that matches today's. The notice's size and font must not change, and the test should check that the plate is set.

Right now CommWTransition::setFontSize builds one QLabel style sheet that holds the font size, the white colour and a border-image pointing at bg-transition.png from getPicPath. The noticeSizes test looks for that border-image text in the style sheet. I want the picture to come from SharedPictures, so the decode is shared and not redone by the style engine. So the label becomes a PlateLabel that paints its own plate. Its paint goes through a new SharedPictures::drawStretched. That function uses qDrawBorderPixmap with zero margins and stretch tiles, and it turns on smooth transform, so the result should look the same as a border-image without borders. It draws nothing if the file cannot be read, and it puts the painter's smooth hint back as it was.

The style sheet keeps only the font and the colour. The test should still check the minimum size and the font entry. For the plate, it should compare the label's plate() against the same getPicPath string and stop looking for border-image text. PlateLabel's paint order still needs a look: the plate has to be drawn under the text, and it should be drawn over the label's full rect.